The music sync trigger's "last fired row" is stored in the user-facing `Settings` struct. That makes it look like a configurable built-in setting, though it is really playback state. It should move out of the settings and live with the music code, keeping the same behaviour.

Right now `syncTrigger` walks the scene's row list. For each entry that matches the audible row, it compares that row against `settings.lastSyncRow`. When they differ, it records the row and returns 1. That field is seeded to -1 through `builtinSettings` and is never reset by `startMusic`. It is runtime trigger state, so it has no place in `Settings`. It also forces this file to include the settings header for that one field. I'll make it a plain `int32_t lastSyncRow` owned next to `musicPlayer`, initialised to -1 and declared extern in the music header. The explanatory comment goes there too. Then I'll drop the settings include, the struct field and its slot in `builtinSettings`.

The semantics must not change. It stays one value shared across scenes and lists, and starting music still does not reset it. The settings tests that checked `lastSyncRow` need updating. The "other fields unchanged" check can use `timeOffset` instead. I also want a test pinning that the value starts at -1 and that the first sync fires even at row 0, then does not fire again on the same row.